The fake layer-one module in the tests still carries hooks that tests no longer need. The byte-for-byte logging trace test (which needs zlib for block checksums), the registration-failure test and the ffprobe comparisons are going away. The fake still answers title switches, seeks and the title-media property query. It also lets a test choose what close returns, and lets a test edit its entry table at run time and restore it afterwards. Please cut the fake down to what the remaining tests use, so its surface and shared global state are small and easy to read.

Today the fake module exposes a `Calls` struct through `TheCalls()`, holding a close counter and a `closeResult` that `Close` returns. Its entry table is copied into a mutable `gEntries`, which the descriptor points at. `MutableEntries()` and `RestoreEntries()` let a test blank or swap slots before registering. The table fills `setTitle` with a function that accepts only title 0. It fills `setPosition` with one that moves the time back by 5 and adds the stream number. `GetInfo` also answers `VMF_QID_GET_TITLE_MEDIA_PROP` by filling a `VmfTitleMediaProp` from the tag length and the stream counts.

These pieces served tests that are being dropped. The logging trace test exercised SetPosition (expecting 400 to become 395), SetTitle with an invalid index, and an unsupported query. Its fixture called `RestoreEntries()`. The registry test that stops at a module which cannot start built its own copies of the entry table, so it did not need `MutableEntries`. I still need to grep for other users of `MutableEntries`, `closeResult` and the title-media property answer before removing them. Probably nothing else relies on them, but I should confirm that rather than assume it.

I could leave the extra slots in place as harmless. However, a mutable global entry table is state shared across tests: a test that edits it and forgets to restore it would leak into later ones. That is the main reason I want the descriptor to point at the const `kEntries` directly. Once nothing can change the table, the copy and the restore function have no purpose. Likewise, a configurable close result that no test sets just adds a knob, so `Close` can simply return `VMF_OK`. I want to keep the close count, because counting closes is probably still how a test checks that containers are released. I'll expose it as a plain `std::atomic<int>& Closes()` function-local static, replacing the struct.

Edge cases: with `setTitle` and `setPosition` left null, any layer-two path that calls them through the fake must treat a missing slot correctly. I should check that no surviving test seeks or switches titles on a fake container. The header comment still says the descriptor has every slot layer 2 uses, so I need to make sure that stays true for the remaining callers. The `kKinds` and `kCountQids` tables stay, because the count queries still use them. In the header I drop the `Calls` struct and the mutable-entries declarations, and document `Closes()`. In the logging test I remove the `RestoreEntries()` call from `SetUp` and the zlib include.

For verification, the remaining logging tests should still pass against an immutable table. Any test counting closes should read `Closes()` and see it rise by one per closed container. A build should show no leftover references to the removed symbols.